The VORNA processor exposes its parameter state and preset store as public members, and carries all the A/B slot operations (capturing live state, validating and setting slot blocks, baselines, preset tags) directly on its own interface. Tests, the fuzz harnesses and the corpus seeder reach straight into those internals. The slot handling should live in its own component and the processor's internals should stay private, reachable only through the processor's accessors, so the processor stays manageable and the slot logic can be reasoned about and tested on its own. Every existing test and fuzz target must keep checking the same behaviour.

Today the processor class does two jobs. It is the audio processor the host talks to, and it is also the slot bank: captureLiveState, isValidStateBlock, setSlotState, captureSlotBaseline and setSlotPresetTag all sit on it. On top of that, parameterState and presetStore are public members, so callers write processor.parameterState.getParameter or dereference processor.presetStore, which is probably a smart pointer given the arrow and star used on it. Tests and fuzzers depend on that layout directly.

I want the slot operations grouped under one object that the processor owns and hands out with getSlotBank(), and the two members reached through getParameterState() and getPresetStore(). Returning a reference from getPresetStore() rather than the pointer means callers stop dereferencing, so `auto& store = *processor.presetStore` becomes a plain reference binding and every `presetStore->` becomes `getPresetStore().`; those are the places where the call site's shape changes rather than just its path. I am not moving switchToSlotB or getStateInformation: switching slots is a processor-level action that touches the live state the host sees, and the state methods are the plugin interface, so those stay where they are.

I could keep forwarding methods on the processor for each slot call so callers need no edits, but that would leave the processor's interface as wide as it is now and defeat the point. Making callers go through the bank makes the split visible everywhere, and the compiler will find every stale call once the members go private, which is a cheap way to be sure nothing is missed.

In this test file the edits are mechanical. The host-state test that checks invalid bytes leave a target unchanged sets preset tags on slot 0 through the bank. The slot-block test captures the live state, asserts it is valid, then for each invalid sequence expects isValidStateBlock and setSlotState (1, …) to refuse and decodeStateTree, keyed by the parameter state's tree type, to return an invalid tree. The preset-file tests take the store reference and use its userDir, saveUserPreset and loadPresetFile. The processing-instruction test does the same and still expects vornaDrive to stay at 9.0 after the refused load. None of the assertions or their inputs change, which is what I want: the behaviour under test is identical, only the route to it moves.

Other callers need the same treatment: the corpus seeder that writes host_state, slot_block, preset_file and manifest seeds, the slot-block fuzz target that validates and sets slots 1 and 0, the preset-file fuzz target that binds the store, and the parameter-layout test that reads raw values and round-trips through a restored processor. Any other code touching these members probably also needs a look, including the editor if it reads the slot methods or parameterState directly.

As for tests, I am not adding new ones here; the existing ones are the check. The things they pin down, that invalid bytes in a slot block are refused by validation, decode and set alike, that a refused preset file leaves parameters as they were, and that stepped parameters survive a state round trip, must all pass unchanged through the new accessors. If any of them behaves differently, the extraction has altered behaviour rather than just structure.